The seed corpus writer only produces seeds for pictures, map texts and PNGs. The GIMP and JASC palette parser is now fuzzed, but it has no starting corpus, so the fuzzer has to discover valid palette headers and lines on its own. It should also be able to write GIMP and JASC palette seeds into a folder when one is named, and existing calls that pass three folders should keep working.

Right now main requires exactly four arguments: the program and three folders. It writes the pictures, then the map text cases through WriteSeed. The palette reader is being changed to read lines a byte at a time, in pieces, with no cut at a fixed length. That new path is worth fuzzing from realistic inputs. The palette tests now include a shared header, palette_lines.h, which probably holds the seed texts. I'll include it here too and loop over PaletteSeeds(), writing each name and text pair unchanged. I'll make the fourth folder optional so current build scripts that pass three folders don't break, and widen the check to accept 4 or 5 arguments. The usage line gets updated to show the bracketed optional folder.

Unlike the pictures and maps, the palette seed names are used as they are, with no extension added. I'm assuming they already carry .gpl, .pal or whatever the format detection needs, and that header is worth a check. The palette folder is created with create_directories before anything is written to it, like the other folders. I should confirm that the build's corpus step passes the new folder. A quick check is that running with three folders still works and writes nothing extra, and that running with four fills the palette folder.